When an online update download fails, the caller learns only that no file arrived. It cannot tell whether the user cancelled, the server timed out, the file was too large, the server answered with an error status, or there was no connection. It also lacks the address that was tried. Users should be told what actually went wrong.

Today DownloadFile in this header returns std::optional<QByteArray>. Every failure collapses to nullopt: refusal by cancel or by the MaxBytes limit (a single `refused` flag), a reply error, a non-200 HTTP status, or too many bytes after the final readAll. The data view then converts the bytes to std::string itself before handing them to FinishOnlineUpdate. I want the function to return an UpdateDownload from history/DataPage.h instead, so the header needs that include. It will carry an end reason, the bytes as a string when received, the HTTP status when relevant, and the URL. A plain enum alone would drop the status code and the address, and keeping the optional alongside an out-parameter would be clumsier.

Edge cases need care. The first refusal reason should win, because cancelling and then exceeding the limit must not overwrite each other. An OperationCanceledError or TimeoutError that the program did not trigger itself means the transfer time-out fired. A non-200 status should be checked before the generic reply error. The caller in the data view has to change, and the doc comment needs rewriting. Tests should pin down each end reason against a local TCP server.